The record-cache test that checks a changed record is never served stale works out what serial 20's title should be by comparing each case's description with the word "withdrawn". Renaming a case would quietly make its expectation wrong, and adding a case needs another special rule in the loop. Each case should state outright the title it expects after its change. The withdrawn case should also use a title of its own, not the same text as the rewrite cases. A few wrapped lines in this test and in the local day and hour checks should be reflowed to the project's formatting, with no change in behaviour.

Right now each entry in the `changes` table is a `Change` with only a description, `what`, and an `apply` callback. After applying it, the loop sets a `withdrawn` flag by comparing `std::string(change.what)` with "withdrawn". It then picks the expected title: "withdrawn 更正" for that case and "更正" for the others. This ties the test's correctness to its label. If someone edits the label, adds a second withdrawal case, or changes the text passed to `rewrite`, the expectation no longer follows.

I want the expectation to sit next to the change that causes it. So I'm giving `Change` a third field, `title`: serial 20's title as `titles()` reports it after the change. The loop then reads `change.title` in place of the string comparison. I could have added a `withdrawn` boolean instead, but that would still hard-code the "withdrawn " prefix rule in the loop. Spelling out the literal title keeps every case self-describing, and it checks the prefix as data.

While I'm at it, the withdrawn case will rewrite serial 20 with "撤回" and expect "withdrawn 撤回". Then its text no longer matches what the other cases write, and its expected value can't be met by the "更正" text those cases use. It has to come from the withdrawn rewrite itself. The bulk-load case and the other-time-of-day case each get "更正" as the last element after their multi-line lambdas. That means moving the closing braces so the third initializer follows the callback. The loop's other checks stay as they are: it still asserts the untouched `before` page first, then compares `titles({20})` and the page with position 5 replaced.

The remaining edits are pure reflow to the formatter's line limit. They cover the `AddHeadline` call in `SetUp` and the long `sound` conditions in `LocalDays::remember` and in `LocalHour`. The conditions and their order stay the same, so nothing there behaves differently. For the test, what matters is that each case fails if the cache serves serial 20's old title, both alone and within the page, and that the expected text is exactly what the case declares.